When a button's tooltip type is set to balloon (type 1), the tooltip still appears as a plain boxed rectangle, the same as the default type. Balloon tooltips should look like balloons: rounded corners and a small stem pointing up at the button. The default tooltip type should keep its boxed look.

Right now buildToolTip gives every tooltip window the same look. It sets a ToolTipText palette, turns on auto-fill, and applies QFrame::Box, whatever m_toolTipType says. So type 1 cannot be told apart from type 0. I want to keep the frame box for the default type and, for type 1, shape the window itself with a mask. A styled frame would still leave a rectangular window, which rules that out. I give the layout extra top margin equal to the stem height so the text sits below the stem. Then I call adjustSize so the mask uses the real final size. The outline is a rounded rect, radius 8, starting at y = kStem, joined with a triangle whose tip is near x = 16, y = 0. I convert that to a fill polygon and hand it to setMask. I also set a "balloon" property, which other painting or styling code can probably check.

The mask has to be built after the contents are laid out. If the text changes later, the shape would probably need to be rebuilt, and that still needs a look. A test should build the tip for both types. For type 0 the mask should be empty. For type 1, the corner (0,0) should be outside the mask, while a point inside the stem, such as (16,3), and a point in the middle of the body should both be inside it.